A reckoning currently repeats the five identifying fields of a display (pointId, meterId, displayId, displayNumber, displayType) as loose members. ReckoningSource::Display defines the same fields separately. Building reckonings means copying them one at a time, and the two copies can drift apart. Reckonings should carry their display's identity as one grouped value that is shared with the source's display type, and behaviour should stay the same.

Today a Reckoning holds pointId, meterId, displayId, displayNumber and displayType directly. ReckoningSource::Display declares the same five fields plus package. compute() copies them into each reckoning by position in a brace list, so a field reordering would quietly misassign values. I'm moving the identity into a common base, DisplayPlace. Display derives from it and only adds package, and Reckoning gets a display member of that type. The compute() push_back then just passes display and slices off package. Adding a second Reckoning copy of the fields would have kept the duplication, so I'm not doing that. Because Display now has a base, positional aggregate init becomes fragile, so loadDisplays assigns each field by name.

Every consumer has to switch to reckoning.display.*. In the CSV export, the appendLine columns and the months key/EnergyKinds lookup need it. So do ReckoningLog's differs, changedValues and the insert/key code, and the per-meter loader. Other users of those fields probably exist and still need a look. A test should pin down that the CSV rows and the stored rows come out unchanged, especially that pointId and meterId aren't swapped.